The stream extraction source does too many jobs at once. It refills input from the archive, including the disk-prompt retry. It drains the window to a file or to memory. It also runs the stream loop and judges the CRC. The host tests, fuzzers and tools each keep their own copy of the code that resets caller state and per-stream state, and those copies have already begun to differ. I want input and output each in their own unit, the stream code limited to starting, running and ending streams, and one shared way for host code to reset state before a stream.

Right now this file holds four separate concerns. First, FillInput and its helpers ResumeInArchive, InputRefused and ReadFailed read the DEFLATE data in chunks of at most MAX_READ bytes and retry once through pfnDiskPrompt. Second, FlushWindow and CopyToMemory write the window either to hfOutput through pfnFileWrite or to pOutCursor, bounded by pOutLimit. Third come the globals pOutLimit and cFillerBytes. Fourth is the stream loop itself: DecodeBlocks, ResetStream and ExtractStream. The decoder header also carries the input constants, the filler-byte limit, StreamStopped, CopyToOutput, WINDOW_SIZE and WrapWindow. Anything that only needs the window therefore pulls in the input side too, and the reverse.

I'll move the input half into the bit reader unit and the output half into a window output unit, each with its own header. This file keeps record location, the block loop and the CRC check, and it includes both headers. MAX_READ, MAX_FILLER_BYTES, FillInput, cFillerBytes and StreamStopped go to the bit reader header. StreamStopped is how the decoder checks for an abort, and it reads cFillerBytes, so the two belong together. ResumeInArchive has to stop being file-static and become a DECODER_CALL declaration, because it now lives apart from its only caller here. The CRC update stays inside FlushWindow, since it runs on every flush whatever the destination is.

The duplication is the part that actually causes trouble. The fixture's ReleasePool sets cPoolUsers to 1 whenever it is not positive, even when the pool is empty. FuzzResetContext does so only when pPoolFirst is set, and it clears the caller fields itself. The fixture, meanwhile, clears pfnDiskPrompt and pOutLimit on its own. StartStream copies part of ResetStream by hand. I'd rather make ResetStream public and declare it in the decoder header, and add one function that sets the caller-owned state back to how a new caller has it. The engine and the launcher already set those fields themselves, so only host code needs that function. A tidier shared header helper would still leave every caller to pick its own fields, and picking its own fields is exactly how the copies drifted apart.

For the pool I follow the fuzzer's guarded form. It sets the count to 1 only if a table is still held, then releases until cPoolUsers is no longer positive. The fixture's unconditional form would call PoolRelease on an empty pool, which is probably harmless but is an extra case I don't need. The new function also clears pfnUpdateScreen, which neither old copy touched. That should be correct for a new caller, but any test that sets a screen callback before the reset would lose it, so the order in those tests needs a look.

StartStream changes to call ResetStream with the file's descriptor and the current hfOutput, then set cbStreamLeft. The old version zeroed cBitBuf, cbInData and iInPos explicitly. ResetStream probably resets all of them, as its header comment says, but I'll check its full body before I rely on that. The test and fuzz sources switch from including the decoder header to including the two new headers. The benchmark and tools use the same kind of reset and should call the new function as well.

Most of this is moving code, so the existing block and stream tests are the main check and should pass unchanged, on the host and in the stub build. I'd add a test that leaves a stream failed with tables still counted and sets a memory limit, a disk prompt, an abort and counters. After the reset, the pool should be empty and every one of those fields should be back to zero. A direct block test started through ResetStream should report the same bit positions and filler counts as before.